Clicking a command button acts at once, without first letting already-queued application events run. So the restore button can read stale state that a pending event would have updated. The click should let pending events finish before it acts, so buttons always work on current state.

Command1_Click dispatches on its index, and index 3 restores the kept original text into RichTextBox1. Right now it goes straight to that work. Anything already posted to the Qt event queue, such as a queued update to Mod::OriginalText, has not run yet, so the restore reads an old value. The old VB-style button handlers probably relied on a DoEvents at the start of the click. My fix is to call QCoreApplication::processEvents at the top of Command1_Click, before the index dispatch, so every button gets the same behaviour. Doing it per branch would duplicate the call and miss other buttons.

One edge case is re-entrancy. Events served inside the click could start other work. The existing test where restore waits while text work runs still has to pass, so I need to check how that wait interacts with the new event pump. For the test, I set OriginalText to "old", queue a lambda on qApp with Qt::QueuedConnection that sets it to "queued", then click index 3. The box must show "queued". That proves the pending event ran before the restore read the text. The test file needs a QCoreApplication include for qApp.